Looking up one header key over a message's raw lines reads and parses the Content-Type again on every call, just to learn which code page the values are in. The content-header parse has already found that code page for the same lines. Repeated per-key lookups, such as those TMail::GetHeaderValues makes, should reuse it and still return exactly the values they return today.

Today ParseHeaderKey takes the lines, the key and the output list. It decodes the matching fields in the code page of the Content-Type. That header can come after the values, so each call has to find and read the Content-Type again, folded continuation lines included. ParseContentHeaders already reads the Content-Type over the same lines when TMail parses a mail. My plan is to have it record the code page it settles on in TContentHeaders. TMail keeps that value beside its raw lines, and GetHeaderValues hands it to ParseHeaderKey. I make the parameter a std::optional that defaults to nullopt, so existing callers keep today's behaviour. The given value is only meaningful when ParseContentHeaders succeeded over the same lines, and I state that in the comment. I also need to check that every path in TMail::ParseLines fills content.CodePage, including the branch that takes values from an existing map.

The test should run every key of the whole map both ways, without a code page and with the one ParseContentHeaders found. Both runs must match the map's values. The cases should include values before a later Content-Type, and keys starting with C, such as Cc, mixed in among folded Content-Types and Content-Language. Empty input belongs there too.